Several board backend tests fail intermittently on busy or slow machines. Their answer timeouts and resend intervals are tight, so a late answer makes the backend send a command twice. The scan is given about two and a half seconds. The sample timeline is checked against the wall clock within 0.04 s, and every StopSlot is counted as a stray stop, including stops from effects that end because the order is full. I want these tests to pass under load for the right reasons while still checking the same behaviour: the ten-send disconnect, the sample timing, and the stray-stop budget.

Right now the fixture sets `answerTimeoutSeconds` to 1.0 and `resendSeconds` to 0.15. Every test inherits these values, and most tests never need a resend. On a loaded machine, an answer that comes after 0.15 s triggers a second copy of the command. Exact-count assertions then fail, and later transactions drift. I am raising the answer timeout to 5.0 and the resend interval to 5.0, because a late answer is no reason to send anything twice. The discovery window is always waited out in full, so raising it would only slow every connect. I am pinning it to 0.5 instead. The scan wait is a fixed 500×5 ms poll. I am replacing it with `waitUntil` and a 20 s bound, so it returns as soon as the scan finishes and only fails if the scan truly hangs. The BoardSwitch test builds its own setup, so it needs the same link timings, plus generous stream answer and silence timeouts.

`SilentVestEndsTheConnectionAfterTenSends` is the one test that actually exercises resends and an unanswered unbind. It has to wait out ten sends and the unbind, so it restores the short values locally: 0.15 s resend and 1.0 s answer timeout. It also makes a single clock advance of twice the keep-alive interval and assumes a keep-alive becomes due. A transaction that finishes just after the move is probably stamped with the new time, so no keep-alive is due until the clock moves again. I will keep advancing, with a bound, until the vest has seen a 0x07. Separately, a connection-time command sent before the clock moved may have been duplicated by a late answer. That makes `ids.size() == 11` fragile. What matters is the tail: from the first 0x07 onward, exactly ten 0x07s and then 0x12.

`FreedSlotIsFollowedByTheNextSampleAndTimelinesMatch` compares real elapsed times against the expected schedule {0, 0.1, 0.2, 0.65, 0.75, 0.85} within 0.04 s. That tolerance cannot hold under load. I will put the handler on a `ManualBoardClock` with a zero keep-alive interval, so each clock move makes a keep-alive due. I will also turn off the board ending samples by itself. The test then drives the schedule. For each sample after the first, it moves to 2 ms before the expected time, lets the loop settle, and asserts the play has not happened yet. Then it moves 1 ms past and waits for the play. After each play it moves to 50 ms past the expected time and frees the slot with `finishSlot`. Settling means nudging the clock by a microsecond until two moves in a row produce only a 0x07 in the timeline, with a bound of 1000 steps. This checks the same timing, with no wall-clock dependence.

`ForgedStatusesCauseAtMostOneSecondsBudgetOfStopSlots` counts every kStop. When the board is slow to free slots, effects also end because the order is full, and they stop their slots too. That inflates the count beyond the stray-stop budget. I will count only the stray stops, through the log line "should be free. Stop called.". I will still check that at least `budget` StopSlot commands reach the board, so the stray slots really are stopped.

The per-forge wait needs loosening too. An effect may be ended at once rather than playing. Waiting for state 2 or -1 with default bounds is too narrow, so I will wait up to 10 s for the state to leave `TRV_EFFECT_CREATED`.

No production code should change here. These are test timing and counting fixes. Edge cases are covered by the bounds: every loop that waits on a clock move or a log count has a cap, so a real regression still fails instead of hanging.